The statistics window shows shares as the number followed directly by the locale's percent sign, always in that order and with no space. Many languages write percentages differently, as "45 %" or with the sign first. Translators need to be able to control the whole form of a percentage.

Today Percent formats share times 100 with no decimals through QLocale and then appends QLocale().percent(). That localizes the digits and the sign character, but the order and spacing stay fixed. French, for example, expects a space before the sign, and the current code cannot produce it. The clean fix is to make the whole pattern a translatable string under the "frmStatistics" context and fill in the locale-formatted number through arg(). I need QCoreApplication::translate because Percent is a free function in an anonymous namespace and has no tr(). A disambiguation comment tells translators what "%1%" means. I'll also drop the empty __GLIBC__ guard while I'm here.

One edge case: in "%1%" the trailing percent sign is not a placeholder, so arg() leaves it alone, and the English output stays "45%". What changes is the sign character: it becomes a literal '%' in the untranslated string rather than the locale's percent() symbol, so any locale with a different symbol now needs a translation. A test should pin down that a share of 0.45 reads "45%" with no translation installed. The new source string also has to reach the translation files.